The test support for the private PostgreSQL server only offers a fast stop and nothing for reading query results. Because of that, tests copy its logic. One test keeps its own cluster helper that finds the folder, calls pg_ctl with immediate mode and runs psql. Others build the user/password login strings by hand. The server helper should cover these needs itself so the tests stop duplicating it.

Today PgServer::stop always runs pg_ctl stop with "-m fast", and the only psql entry point is exec, which runs SQL but returns nothing. A crash-style test therefore keeps its own PgCluster class. That class finds the cluster folder by matching owner.pid to getpid, guesses the newest /usr/lib/postgresql version, and reimplements pg_ctl start and psql. This duplicates what PgServer already knows (m_dir, m_bin, the runuser wrapping) and can drift from it. The login parameters are also written out inline in several tests, once as a Params list and once as "USER NAME=…\r\nPASSWORD=…\r\n" text.

I'll give stop a mode enum that defaults to Fast, so existing callers keep fast shutdown and the crash test can ask for Immediate. I'll add value() for a single trimmed psql result on the "stelvik" database by default, and rewrite ensureDatabase on top of it with the "postgres" database. I'll also add loginText, as a static taking user and password plus a no-argument form, and loginParams. The header then needs QStringList. Afterwards the tests should drop PgCluster and the hand-built strings. A test should confirm that an immediate stop followed by start brings the server back, and that value returns the bare result.